Adding a new kind of rule condition today means editing several places at once: the caption switch, the evaluator's switch in the rule set, its own hold-timing logic, and the node's default text. Kinds should instead be described in one place, so a new condition can be added as a single entry. It should then get its caption, evaluation, hold time, description and place in the offered kinds with no further edits.

At present dvrRuleNode keeps since_ and matched_ as private members. dvrRuleSet is declared a friend so that evaluateNode can write them. That function switches over every type: schedule, the four held conditions through holdCondition, wait, and action. The evaluation loop in evaluateRule recognises the action by comparing against dvrRULE_ACTION. The friendship exists only so one class can reach into the timing, and that ties every evaluator to dvrRuleSet. A kind's evaluator that lives elsewhere, reached through a context interface, could not touch the timing at all.

I am dropping the friend declaration and grouping the two fields into a public Timing struct. The struct has a const and a mutable timing() accessor, so the generic held path in the rule set and kind evaluators such as wait can both update it. The timing stays unsaved and is still written under the set's lock. I am also adding isAction(), which reads the kind's flag and returns false for an unknown type, so the loop no longer names a particular type. The since() and matched() getters go away, so any callers need to move to timing(). A test should register a throwaway kind as one entry. It should check the caption, that isAction() is false, the description, and the ruleText round trip. It should also step the clock to pin the hold: still true at 4999 ms past the rise, false at 5000 ms.